While a query runs, the Run button in the query editor toolbar is disabled. There is no way to stop a slow or stuck statement from that spot. While a statement runs, the same button should act as its cancel, with a visible label and accessible name that say so.

Right now `draw_toolbar` takes only the context and the band. It always paints the accent-filled "▶  Run" button with the ⌘↵ shortcut. The accessibility node for `QUERY_RUN` is disabled whenever `s.running` has a value, so a running statement leaves the user with nothing to press. The toolbar doesn't know the session state, so I'll pass a `running` flag in. `draw` already has the `Session` and can give it `session.running.has_value()`. I'll default the flag to false so other callers keep working.

While running, the button gets a neutral card fill and a "■  Cancel" label, which I'll add as a constant beside `RUN_LABEL`. It keeps its width, which is still measured from the Run label and shortcut, so the snippets button beside it doesn't move. Reusing the button is better than adding a separate cancel control, because the geometry and element id stay the same. The accessibility tree has to match. It should say "Cancel query", be enabled while connected, and mark itself busy. The test should pin down exactly that: not disabled, busy, and the label "Cancel query". The click handler probably also needs to route to cancellation while running, and I still need to check that.